Several sources, including the header that declares the output structs DeviceInfo and HostEvent, drift from what the project's code formatter produces. Trailing comments are hand-aligned one column off, switch cases are packed onto single lines, and long initializer lists are bin-packed. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and makes any format check fail. Bring these files into line with the formatter's output exactly, with no change to behaviour, so that formatting them again yields no changes.

In this header, the member comments of DeviceInfo and HostEvent are aligned by hand. In DeviceInfo's first block, the comments sit three spaces past the longest declaration, `std::uint8_t bus_address = 0;`. In HostEvent they sit three spaces past `std::vector<unsigned char> bytes;`. The formatter aligns trailing comments in a run of consecutive lines two spaces after the longest statement in that run, so each of these comments moves one column left. Nothing else about the declarations changes. Names, types, default values and comment text all stay as they are, so the structs' layout and behaviour stay the same.

One grouping detail needs care. The formatter treats consecutive commented lines as one alignment run. Because `battery_start` directly follows the peer lines `group_voltage_peers`, `current_peer` and `current_field`, its comment joins their column. `save_interval_s` and `battery_type` come next and seem to form their own shorter run in the formatter's output, with comments two spaces after the `save_interval_s` line. That looks uneven, but I accept it rather than hand-tuning. The aim is that the formatter's output is the file, and any manual tweak would be undone on the next run. The comment line above the peers, which introduces values read through the controller, breaks the runs, so the first block and the peer block align separately.

The same pass covers the other files. The `KindName` switch and the `EventJson` switch get one statement per line. The `kKeys` table, `Values::Each`, the `Stamp` helper and the test key arrays get one element per line. The test helper `Device` and `Sql::Exec` get rewrapped to the column limit. I apply the formatter's output rather than edit by hand, so it decides every case the same way. I make no semantic edits in the same change, so review can confirm it is whitespace-only.

No new behaviour needs a test. The existing build and test suite should pass unchanged. Key tables like `kKeys`, with 17 entries, keep their order and count, which the link settings tests depend on. The real check is that running the formatter over these files afterwards produces no further changes.